When the input ends inside the version text, the reader always reports a truncated song, even when the few bytes present cannot begin any header we know. Only a prefix of a known header should count as a truncated song; anything else should be reported as an unknown format, showing the text that was read.

Right now ReadVersion peeks the length byte and then peeks 1 + length bytes at once. If that second peek fails, it returns 0 with the read error left in place. So a short run of arbitrary bytes whose first byte happens to be large passes for a song file that was cut short. To tell the two cases apart, I need to know how far the text actually goes. I peek one byte at a time, copy each byte into a local buffer, and on the first failed peek ask the new BeginsKnownHeader whether those bytes could still start a header that DetectSongFormat knows. It respects handle-only headers and acceptsHandleFormats in the same way.

If the prefix fits a known header, I return 0 as before. Otherwise I terminate the buffer, call ClearReadError, and then FailUnknownFormat, so the unknown-format error is the one reported and not the peek failure. An empty prefix matches every header, which means truncation. A prefix longer than kVersionCompareBytes never matches. When the loop finishes, field already covers 1 + length bytes, so the copy is unchanged. I still need to check that kSpillBytes can hold the largest length a single byte can give. Tests should cover three cases: a cut-short prefix of a known header (truncation), cut-short bytes that begin no known header (unknown format), and a handle-only prefix with handles not accepted (unknown format).